When the media helper fails its self-test and is never started, the diagnostics report probably still describes the media adapter as universal. That misleads anyone reading the report, because media playing in other apps cannot be shown. The Services section should say "app-specific" in that case.

My guess is that `buildDiagnostics` fills the "Media adapter" row of the Services section from what the helper is meant to offer, not from whether it actually started. A helper whose self-test failed is never launched, so only app-specific media can be reported. The row should follow the helper's real state: "universal" only when the helper is running, and "app-specific" otherwise. I still need to check where that state is exposed before deciding where the report reads it. I would rather not add a separate flag that could drift out of sync with it.

The test sets `harness.selfTestPasses` to false and then starts the harness. It finds the Services section by its title and asserts that the first row equals `Row{"Media adapter", "app-specific"}`. Comparing the whole row also pins the label and its position. The normal passing case should keep reading "universal", so that any existing test or a companion test still has to hold.